The movie classes, MovieControl and MovieWrapper, let callers silently drop the status codes from Pause, Resume, Stop, GetLength, Seek, GetPosition, GetState, SetVolume, SetBalance and SetRate. Play and Open already flag an ignored result, but the rest of the transport and query calls do not. A failed seek, or a volume that never took, can go unnoticed. The sound buffer classes are getting the same treatment. The movie API should match: every caller should either handle each result or visibly and deliberately discard it, with a note on why discarding is fine.

Right now only Open and Play in MovieControl, and Play in MovieWrapper, are marked [[nodiscard]]. Every other int32_t-returning method can be called as a bare statement, and the compiler says nothing. The query methods (GetLength, GetPosition, GetState) are the worst case, because they return a status and write through an out pointer. A caller that ignores the status may read an unset value. The setters and transport calls can also fail quietly. The sound side is getting the same annotation on SoundBuffer and DirectSoundBuffer, and callers in the channel manager now write (void) with a comment. The movie classes should follow that pattern so the whole audio and video surface is consistent.

I'll mark each status-returning method [[nodiscard]] in both classes. That covers the virtual Resume and Stop in MovieWrapper as well as the non-virtual ones. An attribute on a virtual declaration does not carry over to overrides. Any subclass of MovieWrapper that overrides Resume or Stop probably needs the attribute too, or calls made through the derived type will not warn. I still need to check those subclasses.

I'm leaving the other members as they are. VideoWidth, VideoHeight, Loop and GetVolume are plain getters that return values, not statuses. SetLoop returns void. I also considered wrapping the result in a type that must be checked, but the codebase already relies on raw int32_t codes everywhere, so the attribute is the least invasive option.

The real work is at the call sites. Every place that calls Pause, Stop, SetVolume and the others without using the result will now warn, and may break the build under warnings-as-errors. Each one needs a decision: handle the status, or cast to (void) with a short comment saying why ignoring it is fine. For example, stopping a movie that is already stopped has nothing to report. Query calls that ignore the status deserve a closer look, because they may be reading uninitialised out values. The test here is mostly the build itself: a clean compile with warnings as errors. It would also help to add a check that a failing GetPosition leaves the caller's value untouched or not relied on.